Today every source file includes project headers by bare file name, so the build relies on one flat include path. This hides which part of the project a header belongs to (toolkit, viewer, app, settings, document and so on). Includes should name the subdirectory each header lives in.

The drawing-area painter includes its own header and its siblings by bare name: Redraw.h, GwDrawnButton.h, GwFrame.h, MainWindowState.h, ViewScroll.h, ViewZoom.h, WindowUtilities.h and others. That works only because the build adds every header directory to the search path. It also lets a name collision between directories pass unnoticed. I am moving to paths that start at the source root, such as "viewer/Redraw.h" and "toolkit/GwFrame.h". Then each include states which layer it pulls from. I prefer this over keeping flat names and only reordering the include directories, because the include line itself then shows the dependency.

Redraw's own header and all of its viewer siblings take the viewer/ prefix, and the Gw widgets take toolkit/. The same rewrite has to be applied consistently to the other sources and tests that include these headers. The build's include directories probably need to point at the source root for the new paths to resolve, which still needs a check. Test-only headers like TestSupport.h and ViewerTestFrame.h stay unprefixed. The existing tests building and passing is the real check.